Each test that needs an outside tool (pdftotext, pdftoppm, swetest, minisign, bash) checks for it in its own way. The messages differ, and some tests never check at all. On a machine without a tool, the test should stop with one clear, uniform message that names the missing tool and the package to install.

In the report test, titulosFicamComOTexto looks for pdftotext with QStandardPaths::findExecutable and calls QFAIL with its own sentence about poppler-utils. Other tests do the same job with QVERIFY2, with QFAIL in Portuguese, or not at all. The update tests and leituraImpressaComoNoPdf run minisign, bash or pdftotext with no check. When the tool is missing there, the test only fails later with a puzzling error. I want one macro, EXIGE_FERRAMENTA(tool, package), in a shared header, ferramentas.h, that every test includes. It has to be a macro rather than a helper function, because QFAIL or QSKIP must return from the test slot itself.

For this file, I include the header and replace the local check with EXIGE_FERRAMENTA("pdftotext", "poppler-utils"). I still need the path afterwards, so the findExecutable lookup stays. Whether the macro fails or skips is decided once, in the header. I should check that the header's wording keeps the tool and package names in the message, since that is what a test of the behaviour would pin down.